The screenshot test captures the main window's panels with demo data, but it captures none of the editor dialogs. I want images of the event editor and the calendar category editor as they look when opened on a stored record, so their layout can be reviewed without running the app.

Right now the MainWindowWithDemoData test switches through the panels, processes events and saves each grab as main-<panel>.png into the output directory. Then it restores the SQL data. No editor window is ever opened. So a layout regression in the editors goes unnoticed until someone opens one by hand.

I'll drive the editors through the same command path the UI uses. For the event editor I send WM_EDIT_EVENT with LP_EDIT_RECORD. For the category editor I send WM_EDIT_CALENDAR_CATEGORY. The record ids come from the demo database: the smallest ku_id that has an alarm, so the alarm section is filled, and the smallest ku_c_kat_id. This is better than hard-coding ids, which could drift when the demo data changes.

I find each editor as a child of the main window by its object name, editudalost and FormEditCiselnikKalendarKategorie. Those names probably need checking against the forms. The test should fail loudly if an editor is missing or is never exposed, rather than saving a blank image. Each grab is saved as editor-<name>.png, and this all has to happen before setSQLDATA restores the old data.